Errors are reported in several different shapes across the code. The table layer returns its own result type with a public error field. The safe-file code uses an optional string, and the question source's open() returns a bare QString that is empty on success. Callers have to learn each convention, and converting between them adds code. A single result type is wanted across the table, file and question layers, with the same success test, the same error accessor and the same way of building a failure. The Czech and English error texts should stay as they are.

The question grid model's setCell, appendRecord and deleteRecord all return TableResult. They build failures with TableResult::failure, chain m_table.edit(), setText() and post() by reassigning one result variable, and in setData they pass result.error to editFailed. The project is moving to a general Result<> from platform/result/Result.h. That type tests true on success, gives its message through error(), and is built from a Failure value. It probably also warns when a result is ignored, since a test now casts createIfMissing() to void. The table methods on m_table evidently return Result<> already, so the model has to follow.

I keep the logic of each function the same and change only the types and spellings. The signatures become Result<>. "Záznam %1 v tabulce otázek není." is returned as Failure{...}, which relies on Result<> converting from Failure. The chained result variable becomes Result<>. editFailed receives result.error(). The out-of-range column check, the setCurrentRow guard and the begin/endRemoveRows bracketing in deleteRecord stay exactly as they are. Adding a thin compatibility alias for TableResult would be simpler, but it would keep the old .error field alive and defeat the point of one convention.

The header's declarations must match, and its include switches to Result.h. Other callers, such as the question source's open(), the benchmarks and the table tests, move the same way. Tests should check that setCell on an invalid row or column fails with the row-numbered message, and that a failed edit leaves the record unchanged and emits editFailed with that text.